When I pick an output folder that does not exist yet, the folder picker opens at my home directory. I have to navigate all the way back. It should open at the nearest existing parent of the typed path, next to where the new folder will be created.

Today, when the output box holds a path that does not exist yet, the desktop window falls back to QDir::homePath() as the picker's start directory. The test pins that behaviour for the second request, the MayNotExistYet one. That throws away the useful part of what the user typed. The parent usually exists, and it is the obvious place to browse from. The first request, for an existing directory, already opens at the native form of that path, and that test expectation stays the same. I plan to walk up from the typed path to the nearest ancestor that exists, rather than only checking the immediate parent. That covers paths that are several levels short. If nothing along the chain exists, or the box is empty, home is probably still the right fallback.

The test should now expect the second request to start at Native(dir_.Path()), the temp directory that holds the missing output path. It should still expect FolderChoice::MayNotExistYet. The start directory must go through the same native conversion as the existing case, or the comparison fails on Windows-style separators. It is probably worth checking whether the other pickers share the start-directory helper, so that only the may-not-exist case changes behaviour.